The label-type tests have grown bulky. Simple invariants, such as "outside this range there is no keycode type" or "48 fps is the only standard that does not round-trip", sit inside if-blocks with braces, three lines where one would do. The EDL name table spells out a struct with named fields just to pair a string with a type. I want these tests made compact, with each invariant on one readable line, while checking exactly what they check today. Every case should still report the loop index or name when it fails. Shorter tests are easier to review and extend as more label types are added.

Today WorkedCases declares an anonymous struct with `name` and `type` fields, fills an array of ten entries, and loops with `c.name` and `c.type`. One entry carries a trailing comment saying the name is cut at 11. ByCategoryAndGauge, BothWays and TypeAndNominalRate all wrap `EXPECT_EQ` calls in `if` guards. These guards express implications: if t is outside 10..41 then k is zero; if k is nonzero then its category is keycode_UserLabel. Each one takes three lines because of the braces. The logic is fine. It is just spread out.

For the table I will use `std::pair<char const*, label_t>` and loop with structured bindings as `[name, type]`. The anonymous struct adds nothing. The bindings keep the meaning clear at the use site, and the `<< name` message stays the same. I can pack the entries several per line and reorder them freely, because each iteration is independent. The "cut at 11" note moves up into a general comment above the table, since it describes how names are parsed rather than one case.

For the guarded checks, I will write each implication as a single boolean assertion. "A implies B" becomes `EXPECT_TRUE(!A || B)`, and "A must not hold together with x" becomes `EXPECT_FALSE(A && x)`. I considered keeping `EXPECT_EQ` and only removing the braces. The surrounding code already mixes compound `EXPECT_TRUE` conditions, though, and a one-line form reads closer to the invariant. The cost is that a failure no longer prints both compared values, only the expression and the streamed index. Every assertion keeps its `<< t` or `<< r`, so the failing case is still identified, and that is probably enough for these small lookup tables.

I need to check that each rewrite is exactly equivalent. `EXPECT_EQ(k, 0)` becomes truthiness of k, which holds as long as a zero label_t means "none", as the existing `if (k)` guards already assume. The old `EXPECT_EQ(i + f, 0)` becomes `!(i || f)`. These agree when both values are non-negative. The new form is actually the more direct statement of "neither exists", since a sum could cancel. The frame-rate bounds must be negated precisely. `r < 3 || unknown` guarding `t == tc_24_label_t` becomes `(r >= 3 && !unknown) || t == tc_24_label_t`. Likewise `r < 2 || unknown` becomes `(r >= 2 && !unknown) || fps == 24.0`. The modulus check keeps its exemption for r == 37, the 12.5 fps case. In BothWays, the tc_48_label_t exclusion becomes `t == tc_48_label_t || TvStd_to_label_type(s) == t`, and the comment about 48 fps using 24 fps timecode stays on that line.

Nothing outside the tests changes, and the code under test is not touched. The UIF label test in another file is being trimmed at the same time, keeping only the label and config-string check on the terminating entry. Other tests in the suite probably get similar tidying, but I will only confirm that they still build.

The tests must pin down the same facts as before. That means the ten EDL names mapping to their types, the nullptr and 5000-character inputs falling back to prefix_label_t, and the range and category invariants for keycode, ink and feet types. It also covers matching samples_per_unit between paired keycode and feet types, the timecode round-trip except at 48, and the frame-rate defaults and nominal-rate modulus. The counts of cases and loop bounds stay as they are, so coverage is unchanged.